The message box keeps its own private, hand-built list of the windows it disables while it is up, allocated with calloc and guarded by a mutex inside this file. The rest of the runtime cannot see which windows are currently disabled by a box, and the list does not follow the shared object-list conventions that the window runtime is moving to. It also writes through the new node without checking that the allocation succeeded. I want the disabled-window bookkeeping to live in the runtime's shared list form and be visible outside this file. Behaviour must not change: each thread re-enables exactly the windows its own box disabled.

Today ShowMessage walks every window with PlatformEnumWindows. DisableIfOurs disables each window that belongs to the calling thread and is visible and enabled, then pushes a calloc'd DisabledNode holding the thread and the window onto a file-local doubly linked list under a std::mutex. After PlatformMessageBox returns, EnableOurs takes the lock, re-enables every node whose thread matches the caller, unlinks it by hand and frees it. The filter on visibility and enabled state matters because it keeps the box from enabling windows afterwards that were hidden or already disabled beforehand. The per-thread match matters because a box can be shown from the player's thread while the main thread shows its own.

The problem is structural. The list type and its head sit in an anonymous namespace, so nothing else can inspect them, and the linking code duplicates what the shared object lists already do. The window runtime is moving its unnumbered windows into an ObjectTable with list nodes, so the obvious fit here is to make DisabledWindowList a global ObjectNode list. Each payload is a DisabledWindow record holding a thread and a window, and it is managed with ListAdd, ListFirst, ListNext and ListRemove. That keeps allocation in the runtime's own list code. I could instead keep the hand-rolled list and only export its head, but then two list disciplines would live side by side. For the lock I use a pthread mutex with a static initializer. It guards only the list, which is the one thing the two threads share here.

On edge cases: ListAdd may return null, and I only fill in the fields when it does not. The window is disabled before the add, though, so a failed add still leaves it disabled and unrecorded, and that ordering deserves a look. EnableOurs must read the next payload before removing the current one, as it does now with the raw pointers. It also still calls PlatformEnableWindow while holding the lock. The owner passed to the box is still chosen after the walk, so it may be a window that was just disabled. Every window the platform reports belongs to this process, and I want a comment saying so.

Beyond this file, message_box.h has to declare DisabledWindow and the extern DisabledWindowList. It probably also needs to pull in the platform and list declarations, since this file no longer includes platform.h directly. A test should show boxes from two threads at once and confirm three things. Each thread re-enables only its own windows. Hidden or already disabled windows stay as they were. The list holds no nodes for a thread once its ShowMessage returns.